An IP board configured with a Sip= address never actually comes up on the network. Calls from a SIP peer therefore cannot reach its channels, and channel audio is never carried. The board should start its network when loaded and shut it down cleanly on reset. A cleared call should also leave no stale audio behind.

Right now LoadIpBoards builds each IP board and its channels and pushes it into dm3.boards, but never starts anything for the board's network_address. ResetDm3 stops board->network only if it exists. I want network start and stop to go through StartNetwork and StopNetwork, which live with the link code. Stopping has to do more than call Stop on the network: the board's link must stop passing reports along, so a late event can't reach a board that is being torn down. That is why a plain network->Stop call isn't enough. I only start the network when network_address is non-empty, since a board without Sip= has no network. I start it before the board is moved into the list, while the lock is held.

Once calls carry audio, SetCallState's clearing branch must also drop what is left. It should empty the channel's to_network queue and the line's speech buffer, and set speech_start and speech_end back to -1, so the next call starts clean. The header needs the new declarations and the per-channel law, which mntClusterTSAssign records. A loopback test against baresip should check that a call is offered, answered and connected, that digits pass both ways, and that the call clears when the peer hangs up. The plain Dm3Test set drops its Sip= line so it starts no network.